Opening a timetable file whose cells reach beyond the current master or plan grid grows that grid once per outlying cell, redoing sizes, row heights and column labels each time. When a later cell turns out to lie outside any timetable, the grids are left partly filled. The grid should grow at most once, and nothing should be written until every cell is checked.

Right now open_zkcb calls makeRoomInMaster or makeRoomInPlan for each record as it reads it. Each call for a cell outside the grid checks it with fits. It grows the grid through grow and setSize. In the master, it also sets row heights and column widths for the new part and calls labelMasterColumns for the new columns. Only then is the text written. So a file whose cells creep outward one column at a time triggers one resize and relabel per step. An out-of-range cell late in the file is caught only after earlier cells have already been placed.

I will split the work. masterCanHold and planCanHold answer whether the grid may grow to hold cells up to a last row and column, still bounded by MaxRow, the column limit and MaxCells. The two grow functions then grow to that extent once. While reading, I gather the cells and keep a running last row and column, and I check the running extent after each record. That way the error still names the line of the first cell that breaks the limit. Growth and writing happen only after the reader finishes without error.

When there are no cells the extent stays at -1, and a grid that is already big enough must stay untouched. The old fits also rejected negative numbers, so I still need to check whether cellNumber already refuses them. Tests should cover a file that grows the master once, with correctly labelled new columns. They should also cover an out-of-range cell that reports cellOutside at its line, with no stored text written, and a file with no cells that leaves the sizes unchanged.